Once a pseudo-2D inversion finishes, the check that names fitted time-domain values the layered-earth engine cannot give to 1 % runs one more forward pass for every sounding on the kept model. That extra pass costs each pseudo-2D iteration about a quarter of its time. Yet the run's last forward pass has usually already computed those same columns, with the error bound for each gate. The check should reuse that work where it matches the section exactly. It must report the same values and the same dominant causes as before, and still compute on its own where nothing matches.

Today `noteValuesBeyondTheSection` takes each fitted sounding and builds a `LayeredColumn` from the section at that sounding's position. It hands those columns to `ValuesBeyondTheEngine`, which prepares a fresh engine with `MarkUnresolvedGates` set and calls `ForwardStation` on a new station per sounding. It then treats a computed value equal to `NoValue` as a gate beyond the engine, taking the cause from the receiver's packed `BoundCause`. In `RunPseudo2DOnSection` the engine's `ActiveProfile.Stations` already hold a forward of the kept model, so the second pass mostly repeats finished work.

I want `LayeredGround` to carry an optional pointer to a station that already holds the forward, and `ValuesBeyondTheEngine` to read it when it is there. That station has to report the verdict the way a fresh pass would, which means it needs the per-gate bound and the per-gate cause. `StationData` has `BoundShares` but no causes. So `ForwardStation` also has to unpack `BoundCause` into a new `BoundCauses`, using the same mask as the shares, with `Cancelling` where a gate is absent.

With both in the station, the test becomes the `TimeGateHasValue` rule applied to the share. A gate is beyond the engine when its share is not `NoValue` and is not within `TimeGateTolerance`, so a NaN counts as beyond. Marking values with `NoValue` is then unnecessary, and `prepareEngine` loses its `mark` argument.

A station from the run is only valid if it describes exactly the column I would build. The stations come from the last pass, and the kept model may differ, so I compare rather than trust. The column under the position must come from the same search `LayeredColumn` uses, so I pull that search out into a `columnUnder` helper shared by both. I accept a station only when three things hold: `section.Values[0][column]` equals its `LayerValues[0]` exactly, its `Thicknesses` equal the section's row thicknesses above the last row, and the column index and sounding index are in range. Anything else falls back to the old path, which computes its own station. Exact floating equality is intended here. A near match would be a different model.

One risk is that `ValuesBeyondTheEngine` skips a station whose `BoundShares` or `BoundCauses` are empty. If the pseudo-2D engine did not run with `GateBoundShares` on, values would be silently missed instead of recomputed. I still need to confirm that setting holds for that engine, or else fall back when the vectors are empty. I also rely on the order of `Stations` matching the soundings by index, which probably holds but needs a look.

Tests should pin several things. For a station matching the section, the widened-gate list and causes must equal those from a fresh forward. A station whose layer values or thicknesses differ must be ignored. A sounding index past the station count must fall back cleanly. The unpacked causes must line up with the right gates when some gates are masked out. A NaN share must be reported, while a `NoValue` share must not be.